The first simulation and the runs compared against it are held in two different ways today. The first sits directly in the application state. Each compared run carries a whole nested copy of that state, with its own view and playback, and something has to copy settings into those copies before every paint. I want all runs held alike, with the first run as the first entry, sharing one view. The figure, body-list, table and publication behaviour must not change, and the existing tests should still pass once they reach the shown simulation the new way.

Today the state has a plain `loaded` member for the simulation on screen, and `runs` is a list of `ComparedRun`. Each of those holds its own `state`, so its own `loaded`, `view` and `playback`. `ShowRunsAt` copies the trail mode, the trail length scaled to the run's step, and the nearest row into each nested state before painting. That copying is the weak spot. Any setting someone forgets to push across drifts silently, and the tests have to call `ShowRunsAt` by hand before they can look at a run.

I plan to make `runs` one list of runs. Each run carries its `name`, its `loaded` data and an `alignment` (holding `bodyOf`), and the first entry is the simulation on screen. The state then offers `loaded()` to reach that first run's data and `others()` for the compared ones. A run's position and trail length come from a call such as `RunAt(state, i)`, which works them out when asked, and the view it hands back is the state's own, not a copy. I could keep a `loaded` member beside the list and let the list hold only the extra runs. But then the first run would still be special everywhere, and code that walks all runs would need two paths. Putting it at index 0 and reaching it through an accessor keeps a single shape.

In this figure test file, the work is only about access. Every `state.loaded` becomes `state.loaded()`, and the same goes for `again.loaded()` on the reloaded state. The assertions stay exactly as they are: the shown bodies cut to b2, b4, b5 with masses 2, 4, 5, the colours carried through a save and reload, and the track value at body 2, row 19 matching. The note text for an impossible "bodies shown" list stays as it is, and so do the "--names gives 3 names for 2 bodies" and "--colours gives 3 colours for 2 bodies" messages. That ApplyFigure leaves `fields` untouched on those errors also holds, as do the bodies-dialog results. These tests exist to show the restructure changes nothing a user sees.

One edge case is the reference `l` bound to `state.loaded()` in the first test and read after saving and loading into a separate state. That is only sound if `loaded()` returns a reference into storage that nothing moves in between. Nothing in that test adds a run to `state`, so the vector does not grow. Still, appending to `runs` while holding such a reference would leave it dangling, and callers elsewhere probably need a look for that. Another edge case is a mutable overload. Other tests assign through `state.loaded().fields.pointsPerOrbit`, so `loaded()` must return a non-const reference as well as a const one. The copy in `TooManyNamesOrColoursChangeNothing`, which takes `ConfigurationFields before` by value, is unaffected.

Beyond this file, everything that touches `state.loaded` has to move: the table-opening tests, the publication tick tests, and the compared-runs tests. Those last ones stop calling `ShowRunsAt`. They read `RunAt(state, 1).playback.position` and `.trail` directly, and they check that the run's view is the same object as `state.view`. The paint path calls `AlignRuns` where it used to call `ShowRunsAt`. Save, load and ApplyFigure must act on the first run through the accessor.

The tests should pin down a few things. Figure edits and dialog edits land on the first run's data. A save and reload give back the same shown bodies, names, masses, colours and rows. A rejected edit leaves the fields equal to before. Elsewhere they should check that a compared run's position and trail follow the shared view without any manual sync step.